The unzip test that checks file-system failures matches output paths by the literal "/out/". On Windows the separator is a backslash, so the fault never triggers and the test fails. The test should detect the output folder whatever the platform's separator is.

In FileSystemFailuresEndTheExtractionWithoutLeftovers, the FaultFileSystem's FailOpen predicate looks for "/out/" in the path being opened. The expected error, though, is built as out + testing::kSep + "a.txt", so the test already joins paths with kSep. On a system where kSep is a backslash, the path reaching the predicate probably holds "\out\". The predicate then never matches, Run does not return -1, and the "Cannot create file" message never appears. I'll build the needle as kSep + "out" + kSep, so it follows the same separator the rest of the test uses. I could instead match on the file name alone, but then the fault might also hit the archive side, so I'll keep the check on the folder.

The longer line no longer fits one line, so I'll wrap the lambda and also split the one-line Out helper to match. Neither changes behaviour. The test still pins down that a failed create returns -1 with the message naming out, kSep and "a.txt", and now it does so on every platform.